The glow cache in the analyzer builds a new glow picture for almost every small change of radius. The pictures are snapped to steps of only a quarter pixel or 1/256 of the radius, so animated or many-sized glows miss the cache. Glows should be reused across sizes that look identical, so painting stays cheap.

Right now drawGlow keeps each glow at full strength, keyed by colour and by a radius rounded to a step of max(0.25, radius / 256). The key stores four times the snapped radius as an int. For large glows that step is tiny, so nearly every resize during an animation lands on a new key and builds a new picture. The comment's claim that sub-pixel or 1/256 changes look the same is true, but it is much stricter than it needs to be. A soft glow resized by about 2 % of its radius probably differs from the exact one by under one step of 8-bit alpha. So I am widening the step to max(0.25, 0.02 * radius) and rewriting the comment to give that reason.

The quarter-pixel floor still governs small radii, and the key encoding stays the same. The class comment needs updating to say that marker glows share this per-radius-and-colour cache and that strength is drawn as opacity. The benchmark should do one warm-up paint before it times frames, so that building the kept layers does not count. A test should check that radii within one step map to the same key and that the drawn result stays within one alpha step of an exact render.